The skin archive fuzzer only checks that loading and member lookups stay in bounds. Element-record parsing is not exercised: the INI text and BMP headers of whatever loads never reach it. Arbitrary archives should be pushed through that parsing too, since it reads untrusted bytes.

Today the fuzz target builds a TSkinReader from the input, packing it first when the first byte asks for that. It then calls FindMember for ".ini" and for an empty name and returns. Nothing downstream of the reader runs on fuzzed data. Element parsing now has a real entry point, ParseSkinInfo(reader, elements) with a TSkinInfoElements result. The stored-skin test and the bench use it, and the info tool uses an overload that also takes the INI, so it is the next layer that untrusted skin files reach. It reads INI text and picture sizes from BMP headers, and that parsing also has to stay in bounds.

The cheapest way is to call that same reader-taking overload after the lookups, on whatever loaded, and discard the result. Going through the real entry point, rather than fuzzing the INI or BMP parsers separately, covers member lookup, the INI and the headers together. I only need the SkinPictureInfo include and an updated header comment. No assertions are needed: sanitizers and crashes are the oracle.